When something fails, the window gives a reason: why a folder could not be read, why a Git repository could not be used, why a file could not be deleted. In a German (or any non-English) session, many of these reasons still come out in English. That happens wherever the program has no wording of its own for an error and falls back to the system's message. Every failure reason, including the system's and Git's, should reach the user in their own language. A translated window that explains its problems in English is confusing and looks unfinished.

Today `gitProblemReason` and `folderReadFailureReason` each switch on the errno value. For the codes they know, they return a `Texts::tr` phrase. Everything else goes to a fallback that cannot be translated. `gitProblemReason` calls `std::strerror` and lowercases the first letter. `folderReadFailureReason` calls `errorSentence`, which builds on `error.message()`. Both come from the C library or the standard library, in their own language, so the translation catalogue never sees them. The category checks also differ. The folder function only switches for the generic and system categories, while the Git one switches on the value for any category other than the program's own.

The real fix has to sit in the shared error text. I am giving `errorText` a table of the usual errno values with texts marked by `QT_TRANSLATE_NOOP`. It looks the code up through `Texts::tr`, falls back to `strerror_r`, and as a last resort returns a translated "Error %1". `errorSentence` and a new `errorReason` (a lowercase, mid-sentence form) both build on it. Each reason function then keeps only its own phrases. Rather than repeat the switch and the category test in every function, I want one helper, `ownWords`, that takes the error and a small table of code-to-text pairs. It should consult the table only for system or generic errors and return the translated phrase if one matches. The phrases must be literals marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them. Where several codes share a phrase (EACCES and EPERM, or ELOOP, ENOTDIR and EXDEV for "replaced"), I repeat the string or hold it in a local `const char*`.

Edge cases. Program-category errors must still use their own message, which `errorText` keeps. For Git reasons, `errorReason` must lowercase only where that does not break a leading word such as "I/O". Unknown codes must never produce an empty string.

The same reshaping applies to `deleteFailureReason` and probably to the settings file's `writeFailureReason`. `systemError` should move into the shared errors header so tests can use it, and the translation files need the new strings. A test should load German and check that the following come out in German: an `errorSentence`, an `errorReason`, deletion and settings reasons both in their own words and in the system's words, folder-read reasons, and Git texts, including a program-category Git error.